The picture export in the window still decides for itself how a part is drawn. It has one path for complete parts and another for plain script sections, each with its own listing and arguments. As a result, the saved preview and the "export all" pictures can drift from what the window draws, and from what tarvik-render writes for the same script. Saving one picture or exporting every listed part should draw exactly as the window's current drawing does, and on the script and listing shown. This should hold whatever kind of drawing is in use.

Today PictureExport switches on whether `shown.Part` or `shown.Parts` is set. When it is, it calls WriteCompletePicture or WriteAllCompletePictures with `ListedFrom(script)` and `shown.Hidden`. Otherwise it calls WriteSectionPicture or WriteAllSectionPictures with the raw ScriptIndex, `shown.GridUnit`, and names and records it lists itself through `ListSections(shown.Kind, ...)`. The export therefore knows the internals of both kinds of drawing: the grid unit, hidden layers, and how each kind lists its parts. This is the same split the command-line render run had. There it is being folded into one drawing that owns its script and listing, with WritePartPicture and a traced DrawPart. The window should follow, so both agree to the pixel.

I will add a small helper, DrawingOf(shown), that asks the shown drawing for `Anew()`. That call gives a fresh drawing on the same script and listing, in the state a render run would start from. For the complete drawing, `Anew` is just a copy, and that copy keeps the shared script, the listing and the hidden layers. I considered using the window's own drawing directly, but writing pictures must not disturb it. For "export all", the old comment was right that a reload of the file mid-export must not pull the lines out from under the writer. A separate drawing holding the script's shared pointer keeps that guarantee without copying the part list by hand. The parts themselves come from `shown.Listed->Listed()` as a vector of RPacInfo, taken once, so later changes to the window's list do not matter. SavePreviewTo then calls WritePartPicture(*drawing, *shown.Section, ...). ExportAllTo calls WriteAllPartPictures(*drawing, parts, ...). The include of section_index.h is no longer needed here.

Edge cases: an empty listing still gives total 0 and the existing info box. The `kNothingLoadedText` check before it is unchanged. `shown.Section` must now be set for complete parts too. Before, a complete part went through `shown.Part`, so I need to check that the code filling `Shown` puts the record there in both cases. Hidden layers now travel inside the drawing rather than as an argument. The progress, the cancel through FollowIn, and the failure text over `total` all stay as they are.

Tests should pin down that one saved picture matches the window's drawing for both classic and complete scripts. They should check that export-all writes one file per listed part with total matching the listing. They should also check that a section relying on a layer set in an earlier section comes out the same as the render run draws it. The section_export tests are already moving to a drawing loaded with a ScriptIndex plus ListParts, which covers the writer side.